The help/version test for both tolvarn programs runs each program through its own hand-built shell command. It writes to a fixed temporary file name, throws stderr away and fills in an empty error text, while every other test in the file goes through the shared runner. The result is two ways of launching a program that can drift apart, and a temporary file that concurrent runs could clash over. The help, version and repeated-option checks should run the window program and the calculator program the same way the rest of the suite runs the calculator, with stderr captured too.

Today `RunCalc` builds a command from a prefix (by default "env LC_ALL=C"), the quoted `TOLVARN_CALC` path and the arguments. It treats a bare "Field=text" argument as a field setting, redirects output to files named from the process id, and returns a `CalcRun`. The `HelpVersionAndRepeatedOptions` test needs to run `TOLVARN_WINDOW` as well, and `RunCalc` hard-codes the calculator. So that test has its own lambda. The lambda calls `std::system` with an env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, writes stdout to a fixed "tolvarn_words" file in the temp directory, sends stderr and stdin to /dev/null, and leaves the err field empty. Because the file name has no process id in it, two test processes could overwrite each other's output.

The simplest fix is to lift the body of `RunCalc` into a function that takes the program path as its first parameter, with the prefix required. `RunCalc` then becomes a thin wrapper that keeps its default prefix, so none of its callers change. The test's lambda calls the general function with the display-unsetting prefix and a single option. I prefer this to giving `RunCalc` an optional program parameter, because the default prefix only makes sense for the calculator.

The lambda used to take a raw argument string that was spliced into the command unquoted. Now each option becomes one element that goes through the shared quoting. I still need to check that every call in the test passes a single option and not several words in one string. Options start with "-", so the field detection will not turn them into `--set` settings. Stdin is no longer redirected from /dev/null by the lambda, and I should confirm the shared runner does not leave either program waiting on input. The existing assertions on status and stdout should keep passing for both programs. Stderr is now captured rather than dropped, which could later let the test check that help and version write nothing there.